Panels can only put a push button on a command parameter so that the press and the release each reach the host as a separate gesture. For held controls we need a button that keeps its parameter at 1 for as long as it is held, as one gesture. On release, or if the panel closes mid-press, the parameter should drop back to 0 and the gesture should end cleanly.

Today the widget table's pushButton builds a text button and binds it through MyToggleButtonBinding with momentary(). Its doc comment says the result sends 1 while pressed and 0 on release, each as its own gesture. For a control meant to be held, the host then records two separate gestures instead of one continuous hold. Flipping pushButton's behaviour would break the panels that rely on it. So I'm adding a sibling entry point beside it that takes the same arguments (widget, text, tooltip, parameter, place) and returns a dedicated MyMomentaryButtonBinding. Holding one gesture open from press to release is a different lifecycle from the toggle binding's click handling. It also needs teardown: if the binding dies while the button is down, it must still write 0 and close the gesture. That is easier to get right in its own class than as another mode flag on the toggle binding.

The header needs a forward declaration of the new class. The implementation builds the button exactly as pushButton does, through MyWidgetFactory::makeTextButton and keep, then adds the new binding to panel.bindings. The test should check that a press gives "begin" then "value" with the parameter at 1.0, and that a release adds "value" then "end" with the parameter at 0.0. It should also check that destroying the binding mid-press produces the same closing value and "end", leaving the parameter at 0.